The word-search game is hard to play with a screen reader. Today the board offers only its name. The word list offers its name plus one long description of all thirty words, with "(encontrada)" tacked on to the found ones. A blind player can't tell which cell the cursor is on or what letter it holds. Starting a selection, a selection that finds nothing, a hint, and a new or restarted game all pass silently.

The board should read like a table, naming each cell the way the printed sheet does: row as a letter, column as a number. The word list should be a real list that marks found words. Each meaningful event should be announced. The in-game help should explain all of this.

This file holds the user-facing strings for the word-search game. At present it has a board name, a list name, a suffix " (encontrada)" that the main window appends to each found word, and a single announcement for a found word. The main window uses these in a few ways. It builds an accessible description of the list in `descricaoDaLista` by joining the words. It announces a find through `c_.aoEncontrar`. It sets accessible names directly on the board and panel widgets. Keyboard focus stays on the central widget, so nothing that represents the cursor cell ever holds focus, and a screen reader has nothing per-cell to read.

The window work moves into a dedicated accessibility object, `AcessoCacaPalavras`, which the window builds from the controller, the board, the panel and the panel's image. The board takes the keyboard through `manterTecladoNaJanela(this, quadro_)`, and focus returns to it when the window is re-enabled. Because of this, the strings need a new shape. The suffix becomes the bare word "encontrada", since a list item can carry the state on its own and doesn't need to glue it onto the text. The board needs two descriptions of itself: one for when no game is running, which points to F2, and one that says how many words remain and how the arrows, Space and Enter work. Most of the announcements are templates with %1… arguments. They cover a new game (columns, rows, remaining), the end, revealed words, a restart, the start of a selection, a selection that found nothing, an undone selection, and a hint that gives the word with its first and last cells. A name for the page-turn control in the list is added too. The window keeps one string per event instead of composing text by hand.

Cells are always named "linha X, coluna N" with the row as a letter, matching the printed sheet, so a sighted and a blind player describe a position the same way. I keep that format consistent across every template. The help text gets a short section on screen-reader use with an example cell and the 30-word list. Its statement that a failed selection and each new game are announced has to hold true. The 30 also has to match what the rest of the game uses.

The old suffix constant goes away. I still need to check that nothing else refers to `kSufixoEncontrada`. Tests should pin down the argument counts of each template, with the hint taking five. They should also check that a marking with no match produces the "Nenhuma palavra" message with both cells, and that a hint produces the hint message.